Querying SESSION_ROLES or SESSION_PRIVS probably fails today: reads that run inside the recursive WITH query of those views are refused, even for a user who may see the views. Every dictionary view should answer SELECT COUNT(*) and SELECT * for a logged-on user like SYSTEM.

The authorizer lets a read of the attached dictionary through only when the view name SQLite reports maps back to a dictionary view, through dictionaryViewOfSqlName. That function strips the quoted prefix and returns a name only if dictionaryViewExists agrees. SESSION_ROLES and SESSION_PRIVS use a recursive WITH query named HELD. My reading is that reads made from inside it arrive with HELD as the name, which carries no prefix, so they get no dictionary name and are denied. Renaming HELD to something plain would not help, because any name without the prefix is rejected.

I will give the WITH query a prefixed name through a $HELD placeholder that createDictionaryViews fills in with dictionaryViewSqlName("HELD"). Since HELD is no real view, the existence check has to go. The function will then return std::optional<std::string>, so that "no dictionary name" stays separate from any string, and authorize will test the optional. The prefix holds a double quote, so a session's own WITH clause still cannot pass for one of these names. dictionaryViewNeedsCatalogRights is now called with "HELD", which is not in the view map, and I still need to check what it does with that name. The call sits inside try/catch, so a throw would end in SQLITE_DENY. A test should run COUNT(*) and * over every dictionary view as SYSTEM and expect success.